In the SVG picture, filled solids have their edges stroked in their own fill colour, so a fan of triangles or a band of quadrilaterals looks like one undivided blob. The picture should show where each solid begins and ends, so the individual pieces can be checked.

Today `BeginFillPath` writes each solid's path with a stroke equal to its fill colour: a 0.5-wide, non-scaling hairline meant to close the seams between neighbouring triangles. That hides the very boundaries the picture is meant to reveal. Dropping the stroke entirely would bring the anti-aliasing seams back without marking the edges clearly. So I keep the 0.5 non-scaling hairline but make it white at 0.7 opacity. That is light enough to read on any fill and still marks every edge. The even-odd fill rule and the opening of the `d` attribute stay as they are. The pen-coloured stroke paths (`BeginStrokePath`) are untouched. I also rewrite the comment so it states the new purpose.

The SVG test checks the exact attribute sequence for a red triangle and a blue quadrilateral, so it must change. The shared hairline string has to carry the white stroke and the opacity in attribute order, and the fill colour stays the only colour that varies. The stroked-line expectation should stay unchanged.